The fine-mesh run always lays its radial mesh from the well axis, so a pumped well of finite radius with skin cannot be modelled. It should start the mesh at the well face when a well radius is given. It should also refuse a negative skin too large for the first element, with a clear message, before the run proceeds.

Today FINE_RMESH calls layFineMesh with a first radius of 0.0, which puts the first node column on the axis whatever the run options say. The fine model now expects that first column to sit at the well radius, and it refuses a mesh where it does not. So the first radius passed here has to be rs.options.wellRadius converted to metres with units::length(in.IDIST). A well radius of 0 still gives the line of sources on the axis, so that case needs no separate branch.

Skin is added as extra resistance to the first element. A strongly negative skin could wipe that resistance out or flip its sign, and the model-building step would then refuse the run with a terse message. I check earlier, in the mesh step, where the first element is known. The rule is that skin must be greater than minus half of elementResistance(r[0], r[1]), which is stricter than the model's own check. The check runs only when there is a well and the mesh has at least two radii. The comparison is written as !(skin > least) so that NaN is rejected too. The error message formats both numbers with valueText, which needs the extra includes. A test should run with a well and confirm that the first radius equals the well radius. It should also confirm that a skin just above the limit is accepted and one at the limit is rejected.